When an event file has a VEVENT without a UID, the store reads it under the file's name. The exception-date reader ignores this. It can pick another uid's change sitting beside that event, or a first VEVENT the store cannot read, as the series. Sync then works from dates of the wrong series. The exception reader should see the same series the store reads.

Today readExceptionTexts takes the series uid from ownUidOf(events). It then keeps every VEVENT whose UID property text equals that uid. A VEVENT without UID has empty text there, so several things can go wrong. A file whose series has no UID but which holds another uid's changed occurrence can have that other uid chosen. A first VEVENT the store cannot read can stand for the series. The root cause is a mismatch with readEvents, which reads a missing UID as uidWhenNone, the file's base name. I want readExceptionTexts to take that same uidWhenNone and ask eventsOfRoot which uid the store actually reads. If eventsOfRoot gives nothing, it falls back to ownUidOf. It then matches each VEVENT by its UID, or by uidWhenNone when the UID property is absent, so the master and changes without UID are counted.

The base-name rule currently sits inline in the store's header. I want it moved into ICalendarFile as uidWhenNoneOf, so the sync's readEventFile and the store compute it identically. The fuzzer should pass its fuzzed-file name to this reader too. A round-trip test should pin down a fixture with a no-UID series beside another uid's change of one of its occurrences. That series must keep every occurrence after being renamed. The test also has to derive the expected uid from the first VEVENT only, not from any UID line in the file.